When exporting several files, the user can only pick a folder. The files always get their default names, and the custom filename format cannot be edited at all: a message says so. Users need to see and edit each file's name, edit the custom format, and settle whether existing files get overwritten before saving. Otherwise exports overwrite files or use unwanted names.

Right now QtWindowDialogs::EditFilenameFormat shows an "Edit Custom Format" notice and returns false. ChooseExportFileNames only opens ChooseFolder, sets the directory on the MultipleFileNames model and returns model.SaveEnabled(). The real work should live in the GUI forms. I will call a filename format form, EditCustomFilenameFormat(parent_, model), and a file names form, owb::ChooseExportFileNames(parent_, model, *this). I pass *this so the form can reuse our folder chooser and prompts, including the overwrite question, rather than duplicating them in the dialogs class.

Because the names dialog now agrees to overwrites itself, TMainForm must stop passing dialogs_ to names.Accept. It should pass an object that treats overwriting as already agreed, or the user gets asked twice. The WindowDialogs comment on ChooseExportFileNames should say that overwrite agreement happens inside the dialog. Tests should pin down three things. Leaving the names dialog writes nothing and leaves existing files untouched. The dialog is counted as shown. The single-file path still asks "Overwrite file?" and keeps the file when the answer is No.